The main window has no way to move unit data in or out. A user cannot export the units of a category, import units from a file, back up the database, or restore it from a backup without leaving the program. These four commands are wanted on the main window. Import and restore must be unavailable when the data file is read-only, with the same explanation the other editing commands already give. After an import or a restore, the window must show the new categories and units straight away, not stale lists.

In the main window constructor, each menu action is connected through `metrivo::GuardedSlot`, for example `Dw` to `DwExecute` and `Lb` to `LbExecute`. `ShowDataFileState` runs over the editing commands `Dw` and `Lb` when `ReadOnlyData` is set. It disables them and appends `metrivo::ReadOnlyReasonText()` to their tool tip and status tip. After the category dialog, `LbExecute` invalidates `QuickFind` and calls `LoadCategories`. It then takes `CurrentLbId` from the combo, or -1 if nothing is selected, and calls `LoadUnits`, `RestoreUnitPair` and `FlatEdit1Change`. Nothing in the window offers export, import, backup or restore.

The dialogs themselves belong in a forms helper, which I include here. It provides an export and an import command for units, plus a backup and a restore command. The two that write data report whether anything actually changed. The window only has to wire the actions `Dcdw`, `Drdw`, `Bfsjk` and `Hfsjk` to slots, and those slots need declaring in the header. I keep `GuardedSlot` for all four so that failures are handled the same way as in the existing commands. Export gets `FlatComboBoxLb->currentText()` so the dialog knows which category the user is looking at.

The refresh after a transfer looks like the tail of `LbExecute`, but I give it its own `ReloadAfterTransfer`. An import or a restore can replace every category, so the old selection may no longer exist. This refresh therefore calls `RestoreLastCategory` after `LoadCategories`, and only then reads `CurrentLbId`. The category dialog path does not need that step. Folding both into one helper would change what `LbExecute` does.

Read-only data is the main edge case. `Drdw` and `Hfsjk` join `Dw` and `Lb` in the loop in `ShowDataFileState`, so they are disabled and explained the same way. Export and backup only read, so they stay enabled. I also check `ReadOnlyData` inside `DrdwExecute` and `HfsjkExecute`, in case the action fires anyway. When the user cancels, or the command returns false, nothing is reloaded. If the combo is empty after a restore, `CurrentLbId` falls back to -1, as it does today.

Outside this file, the command line gains a transfer dispatch that runs before normal argument handling. `ReadsDatabase` must decide separately whether a transfer call needs the upgraded data. A test should pin down several things. With read-only data, import and restore are disabled and carry the reason text, while export and backup stay enabled. A restore that succeeds leads to reloaded categories and a valid selection. A cancelled import leaves the lists untouched.